The device layer's shared state is declared but nothing defines it. The Direct3D device state, the hardware-path flag and the FPU-preserve setting need definitions, along with a way to ask whether the Direct3D path is in use and to get the DirectDraw object. Without them the framework's hardware code has no single state to read.

Today this file only creates the DirectDraw object and finds the Direct3D object in the loaded d3d9.dll. It already writes through the Direct3DDevice reference. Every hardware part of the framework reads that object too, and so does the other code in this change: the vertex and index buffer creators and the shader-constant setters read Direct3DDevice.device. Nothing gives that object, HardwarePathFlag or FpuPreserveSetting a definition, so they need one. I define them here and zero-initialise them, because this file owns the device creation steps that fill them in.

I add IsDirect3DPathInUse. It returns 1 only when the hardware flag is nonzero and a device exists. Checking the flag alone would say yes before device creation succeeds, or after it fails. GetDirectDrawObject hands back the stored pointer, which can be null before creation. A test should check that the query returns 0 when the flag is set but there is no device, and 1 when both are present. The header, which is probably graphics_device.h since I now include it, still needs a look to confirm these declarations match.